In the workflow test where the target cavity is typed in and read again after a failed read, the final check indexes the first project in the HBX project group without first confirming the group holds any. If the group comes back empty or grows, the test crashes or hides the real problem instead of reporting a clear count mismatch.

At the end of TheTargetCavityCanBeTypedAndIsReadAgainAfterAFailedRead, the test checks that the target cavity name is "Typed Cavity-C". It then calls GetProject(0) on the HBX project group and compares the file path with SedanFront.hbx in the temp directory. Nothing checks beforehand that the group holds a project. If the failed read and the retry leave the group empty, GetProject(0) probably returns null or reads out of range, and the test crashes instead of failing cleanly. If the retry adds a second entry instead of replacing the first, the test still passes, because only index 0 is compared.

I want an ASSERT_EQ that GetProjectCount() is exactly 1, placed before the path check. An ASSERT, not an EXPECT, because the next line dereferences the result and must not run when the count is wrong. Requiring exactly one also catches a duplicate project left behind by the re-read after the failure. No production code needs to change for this.